Kriging only reads neighbour-to-neighbour covariances from the precomputed table when a single table-wide flag says every possible pair fits. When the template's reach exceeds half the table extent, every node falls back to the slower path, including nodes whose actual neighbours would all fit. The fast path should be chosen per node, based on the neighbours that node actually found.

Right now BUILD_COVARIANCE_TABLE sets `neighbour_pairs_in_table` once. It requires that, along each axis, the smaller of cells−1 and twice the template halo is at most the half extent. KRIGE_NODE then trusts that flag. The test in the covariance table suite pins the boundary: a halo of 125 passes and one of 126 fails on a 600-cell axis. This is a worst-case bound. A large search radius turns the flag off everywhere, even though the neighbours a given target keeps usually sit close together.

In KRIGE_NODE I'll instead scan the node's `search.entry` offsets. I'll take min and max of `tmpl.di/dj/dk`, with zero included because the target's own offset always counts. The fast path runs when each span fits within `table.hx/hy/hz`. That is a cheap O(n) pass over values already at hand. The struct field, its computation and the test lines covering it then become dead, so they go. A test should check that a node with a tight cluster of neighbours uses the table even when the template is wide. It should also check that a node whose neighbour span exceeds the half extent still falls back correctly.